Credits whose delivery to the board is unconfirmed ("sin confirmar") do not show up properly in the tickets table: they fall through to a plain, uncoloured, empty status cell. Operators need to see these in-doubt credits flagged clearly, apart from delivered and failed ones.

Right now `kindOf` in `TicketTableModel` only recognises `Credit::entregado` and `Credit::fallido` for the status column. Anything else becomes `CellKind::plain`, and `textOf` gives an empty string for that kind. Before, the ticket filter only brought back delivered and failed credits, so that was enough. Now the credit filter also lets `Credit::sinConfirmar` through, and answers such as a 500, a non-JSON body or an unknown error code leave credits in that state. Those rows would show up with no status at all.

I'm adding a `statusInDoubt` cell kind. It shows "Sin confirmar" and uses `Theme::warning()`, the same colour as unpaid prizes, because the state is unsettled rather than wrong. Using the error colour would make it look like a failure, and that's misleading, since the board may have credited it. Any other status still goes through as plain. A model test should check that a sinConfirmar credit gives the warning colour and the "Sin confirmar" text, and that delivered and failed rows are unchanged.